In a partial load with multi-select, the grid's window of rows is pulled toward the selected records. If the selection lies far from the current record, the loaded run stretches back to reach it. One record selected 440 records behind the current one makes the run go from that record to half a buffer past the current one. With selections spread widely, the run can grow without bound. The run should stay one buffer around the current record, whatever is selected. Records out of the run should stay selected without rows, and range selection and deleting the selection should still cover every selected record.

Today, when the table moves far in a partial load, the grid keeps the selected record's row loaded by extending the run back to it. In the existing test the table moves by 440 from a selected record. The grid then holds rows from id 460 through 949. Row 0 is selected and is also the selection anchor, and the focused row is 900. So the run's size depends on where the selection is rather than on the buffer. A selection at the far end of a large table would make the grid load almost all of it. That defeats the point of a partial load, and the benchmarks at 100,000 and 200,000 rows with 1 % or all rows selected would show it.

The cause is that a selected item is tied to a loaded row, so keeping the selection means keeping the row. The grid already has to keep selections through reloads, so the selection should be held by record instead, probably by bookmark. A selected record whose row falls out of the run stays in the selection with no row. GetSelectedCount still counts it, and GetSelectedItem returns nullptr for it. An alternative that looks simpler is to drop selections that leave the run. I reject it because it silently loses the user's selection just because they scrolled.

With that in place, the run after a far move is one buffer around the current record. With a buffer of 100 and the table at 900, that is 100 rows starting at 851, and the focused row is still 900. In the old test the selected record and the anchor now have no row. The assertions that row 0 is selected and is the anchor go away, replaced by a selected count of 1 with a null item. The rest of that test must keep passing. Shift+Down from the anchor's record selects 442 records in record order, then 443, with the first selected item being 460 once loaded. So range selection has to work from an anchor that is a record, not a row.

Several edge cases need care. A data change that reloads the same run, such as table->Refresh(), must keep both unloaded selections, leaving the count at 2 and the run at 100. When the table moves back so that the selected records' rows load again, those rows must come back selected. GetSelectedItem should then return those rows in record order, and no other loaded row may be selected. That means newly made rows check the remembered selection, and stale rows from an earlier run must not carry a selected flag in.

DeleteSelection has to delete every selected record, loaded or not, by going to each remembered record in the table. After deleting two, the table holds 998 records, neither id can be located, and the selection is empty. Deleting many records at once must also leave the table and its bookmarks as if they had been deleted one by one. That is probably why the dataset tests on bookmarks after sorting, filtering and multi-deletes change alongside this.

The new test should select two records on either side of the current one, at 495 and 505, with the run starting at 451. It then moves 400 away and checks a run of 100 from 851 with both selections kept rowless. It refreshes and checks that nothing changes, moves back and checks that exactly those two rows are selected, and finally deletes from afar and checks the table.